Releasing SDK resources can drop the shared processing context while a raw processing run on another thread is still using it, or from inside a run's own output callback. The release should wait for other threads' runs to end, and be refused with a pipeline-busy error when called during a run.

Today FreeSdkResources calls Sdk::Instance()->ResetIceContext() with no coordination. Runs now use the context while holding processMutex for their whole length, not the SDK object's mutex, so nothing keeps a reset from tearing the context out from under them. My fix is to take processMutex in the release. That blocks until a run on another thread lets go. Because processMutex is a recursive_mutex, a call made from a run's own allocation callback on the same thread does not deadlock. It acquires the lock straight away, and IsProcessingRunActive() is what catches that case, so the release returns a pipeline-busy code instead of freeing the context in use.

A try-lock that fails while busy is the alternative, but it would reject ordinary releases that only need to wait. The run counter and the busy-error helper come from ProcessingRun.h, which is why I include it. Tests should pin down three things: a release during another thread's run waits and then succeeds, a release from inside a run's callback returns PipelineBusy and leaves the context intact, and an idle release still returns Success.